On Wayland, a top-level window repaints on its own timer no matter whether the compositor is ready for another frame. A window the compositor is not currently showing, such as a minimized or hidden one, keeps drawing frames that nobody sees. Painting should wait until the compositor says the window can take a new frame. Once it can, an invalidated window should paint right away and not wait for a later tick. Other drivers should behave as they do today.

Today NextPaintDue hands back the pacer's due time whenever there is a window and it is shown, and kNever otherwise. BeginPaint, FillBackground and Present all reach the pixels through an m_pFrameBuffer member that CUiTopWindow holds itself. Neither one knows anything about the Wayland frame callback. The pacer decides when to paint, and a window the compositor is not showing never gets a callback, so every one of those frames is wasted.

I want to put the gate in NextPaintDue, since that is what the loop asks when deciding to wake. I add a third condition, that the window reports it can present, and return kNever while it cannot. I leave the pacer untouched. If an invalidation arrives while the window is blocked, the pacer keeps its due time, and that time will already have passed by the time the callback arrives, so the window paints at once. The m_pWindow check comes first, so a null window never reaches the new call. Drivers without frame callbacks will probably need to report that they can always present. PaintPending also needs a look, to see whether it should honour the same gate.

The frame buffer now belongs to the window, which fits the display system owning windows and no longer going through SDL. So I fetch it from m_pWindow in all three places and drop the cached member. Its creation, resizing and declaration in the header still have to go. A test should use a window that cannot present: after invalidation, NextPaintDue should stay kNever. Once the window can present again, the due time should be no later than now. Painting and Present should land on the window's own frame buffer.